The program's five windows are reached through numbered accessors such as ShowForm2 and Form3, and unloaded by form number. Callers, tests included, have to remember which number is which window, and that is easy to get wrong. The windows should be reached by their type instead. The palette should open the way the main window opens it, for a chosen colour, and not as a bare window.

Today Forms keeps five QPointer members, m_form1 to m_form5. It exposes ShowFormN and FormN for each of them, plus Unload(int) built on a switch. The window text table test depends on that numbering. Its initTestCase calls ShowForm2 through ShowForm5, and its Window helper maps the names "Form1" to "Form5" onto the FormN accessors. I am replacing the numbers with types: Show<T>, Find<T> and Unload<T>, which work on a tuple of QPointers selected by type. I prefer this to simply renaming the five functions, because it removes the repeated code and the switch.

The palette is different. It now opens through ShowPalette with a start colour and a modality, so the test should not show it as a plain window. Instead the test opens it the way a user would, through MainWindow::EditColor with ColorField::First, and then looks it up with Find<PaletteDialog>. The test's string names "Form1" to "Form5" stay as data keys and now map to types. The test has to include the window headers, probably already in place. The test should pin down that each of the five windows is actually loaded when looked up, so that no Find returns nullptr, and above all the palette.